The mesh reader trusts whatever path it is given and reads lines of any length. A folder, FIFO or device can hang a load or give a confusing failure. A huge or unreadable line, or a read error partway through, is not reported clearly. Loading OBJ/MTL files and their options files should refuse non-regular files with a clear reason. It should cap line length, report read errors by line number and skip a UTF-8 BOM. Repeated material names, MTL libraries and pictures should be told or decoded once per load, not again and again.

Today ObjReader::readLine calls ::getline into a growing buffer (buf_, bufSize_) on whatever FILE* it is handed. It strips trailing CR/LF and returns false at end of input. There is no length cap and no distinction between end of file and a read error. The options-file reader does the same with a plain fopen. Opening a FIFO without a writer blocks. A read failure looks like a normal end of file, so a truncated model may load silently. I'll use a shared LineReader from mesh_text.h, which caps lines at kMaxLineBytes, drops the BOM and separates End from TooLong and Error. The reader then holds a LineReader* instead of the getline buffer. readLine, on a non-End problem, records the line number, clears lineText_, calls refuse and sets readFailed_ so the load can fail instead of passing as complete.

I'm keeping a pointer rather than owning a LineReader, because objPrescan rewinds the file and needs a fresh reader each pass. refuse also has to truncate long texts, or a 1000000-character line floods the memo. In the same header I'm adding per-load sets and a map: duplicate names already told, MTL libraries read and repeats told, and decoded QImage pictures by path. loadObj must clear these. Tests should pin down a too-long line, a BOM on line 1, CRLF endings, a folder or FIFO path being refused, and a repeated mtllib being told once.